The platform layer's font and device types still use Win32 GDI vocabulary: LogFont, TextMetrics with aveCharWidth and externalLeading, DeviceCaps with horzRes and logPixelsY, ColorRef, MulDiv and TextOut. That is confusing in Qt-based code and hides what the values mean. Give these types, fields and functions plain, self-describing names throughout, with no change in behaviour.

The Qt font helper header declares FaceName, MakeLogFont, ToQFont, MeasureFont and FromQFont in terms of LogFont, TextMetrics and a logPixelsY parameter. Those types come from the log_font and canvas headers, which carry the same GDI naming. The header has to follow the rename: it includes the new font_description header and uses FontDescription, FontMetrics and a dpiY parameter. I keep MakeLogFont as it is for now, so callers don't break in the same step, and only reword its comment. The logic in the bodies stays the same. MeasureFont still compares 'i' and 'W' advances to decide the pitch, and it still takes the 'x' width as the cell width of fixed fonts. Only the type names and the destination fields change, to FontMetrics, cellWidth and leading.

A rename is the simplest fix, since wrapping the old types in aliases would keep the GDI words alive. Every caller of Caps, TextOut, MulDiv, ColorRef and the struct fields needs updating, for example AsciiScreen::Rebuild and ComputeAsciiLayout. Existing tests should pass unchanged apart from the renames. They should pin down MeasureFont's cellWidth and leading values and FromQFont's rounding of the point size in tenths.